The window scale in the View menu (100%, 150%, 200%, 300%) only takes effect at the next start. Choosing it writes the setting and the status bar says so, but the windows on screen keep their old size. Users who try a scale cannot see what it looks like without restarting the editor. Choosing a scale should change the shown windows at once. That covers the main window and an open live view. Both should stay open, keep their layout, and draw their pictures as crisp whole blocks. The choice should still be saved for the next start. The status message and menu help should stop talking about "next start".

Today the window scale is applied only before the application object is made. The stored percentage, multiplied by any QT_SCALE_FACTOR from the environment, is handed to Qt through the environment. Once the application exists, the environment's own value is put back so that programs the editor starts, such as a mail program or a browser, do not inherit it. The menu action for each scale only calls StoreWindowScale and shows WindowScaleNote, or SettingsWriteFailureNote if the write fails. That note reads "次回の起動から、ウインドウを %1% の大きさで表示します。". The per-item help also says the change is effective from the next start. Nothing in the running windows changes, which the current test states outright.

I want the scale to be applied live as well. Since Qt reads QT_SCALE_FACTOR only once, the running windows have to be rescaled through another path. I will gather that logic, together with the start-up functions ApplyStoredWindowScale and RestoreOuterWindowScale, into a header of its own, ui/window_scale.h, and add a ShowWindowsAtScale(percent) that the menu calls. Rescaling probably means recreating each top-level window's native window with a new device pixel ratio. That also covers the menu's own popup window. For that reason I call it through QTimer::singleShot(0, ...), so that it runs after the menu has closed and not while the triggered action is still inside the popup's event handling. Resizing the layout itself is not an option: the client area is a fixed layout, and the rule is that the layout stays the same while only the device pixels multiply.

The factor has to stay outer × percent / 100, exactly as at start-up, so a user who already runs under QT_SCALE_FACTOR gets consistent results live and after a restart. The windows must stay visible after the switch, and that includes a live view the user had opened. Fractional factors such as 150% do not map canvas cells onto whole device pixels. So only the device pixels fully inside a cell can be guaranteed its colour, not the pixels at its edges.

The note text and the help string lose the "next start" clause. The header comment for WindowScaleNote and the file comment on the View menu change to match. For an end-to-end check against a real X server, the picture helper program gains a "screen-pixel X,Y" command. It reads one pixel of the screen, ignoring any QT_SCALE_FACTOR, and prints it as RRGGBB.

The unit test should show the main window and note the colour of canvas cell (0, 0), which covers client pixels 20–28 across and 16–24 down. It should then open the live view through mnuView_LiveView and step through 200, 150, 300 and 100. For each step it checks the new status text and that both windows report devicePixelRatio equal to the factor and are still visible. It also checks that the central widget keeps kClientWidth, and that a grab is qRound(width × factor) wide. Finally it checks the corners and centre of the cell's fully covered device-pixel rectangle against the original colour. The existing checks on the settings file, the checked item in the next window, and the next start's environment stay.